Neither tool handles transparency. img2rle16 flattens every picture onto a background, so an icon with soft edges loses its alpha, and unrle16 can only write raw pixels or a BMP. I want img2rle16 to accept `--alpha` and write the alpha plane as a second stream next to the colour one. Its summary should report that stream's size, and the size of both streams together. I want unrle16 to check an alpha stream, to join a colour stream with its alpha into one picture, and to write PNG with `--png=WIDTH`. Bad or conflicting combinations of options should fail with clear messages.

Every line the two tools print comes from this table of X-macro entries. Each entry has an identifier, a kind (DIAGNOSTIC, OUTPUT or NAME_REASON) and a printf format. The code that uses them calls things like `formatted(msg::SUMMARY_DITHERED_MARKS, ...)`. So the new behaviour needs its text here before the option parsing and conversion code can refer to it. Today unrle16's USAGE line knows only `-t` and `--bmp=WIDTH [--top-down]`. img2rle16 has no message for an alpha plane.

For img2rle16, the option code gains `--alpha`. It adds a `.alpha.rle` suffix, and `check_together` now refuses `--alpha` when a background other than black is set. That refusal needs ALPHA_AND_BACKGROUND. Its text explains why: `--alpha` keeps the transparency, so no colour is ever blended in. The summary now splits into `colour_line` and `alpha_line`. The alpha line needs two formats. SUMMARY_ALPHA gives the alpha stream's bytes as a percentage of one byte per pixel, then both streams' bytes as a percentage of three bytes per pixel. SUMMARY_ALPHA_MARKS adds the mark count, a plural "s" and the mark bytes, which the caller passes as 8 per mark. I keep the argument order of the format strings exactly matched to `alpha_line`'s calls: file, alpha bytes, percent, count, both, percent, 3×count, then marks, plural and mark bytes. A mismatch there is a silent formatting bug.

For unrle16 I write a full new USAGE line: `[-t | --bmp=WIDTH [--top-down] | --png=WIDTH] [--alpha=ALPHA | --alpha-only] FILE`. It is long, so the entry wraps onto a continuation line. The new diagnostics mirror the existing `--bmp` ones: CHECK_AND_PNG beside CHECK_AND_BMP, BAD_PNG_WIDTH beside BAD_WIDTH, PNG_NEEDS_WIDTH beside BMP_NEEDS_WIDTH. Keeping the wording parallel means users meet the same phrasing for both formats. I considered sharing one message with the option name as a `%s`. I prefer separate entries because the existing ones are already fixed per option.

The option combinations need their own messages. PNG_AND_BMP covers asking for both formats. ALPHA_NEEDS_FILE covers `--alpha` given without the alpha stream's file. ALPHA_AND_ALPHA_ONLY covers the two alpha forms given together. PAIR_NEEDS_PICTURE covers a colour stream paired with an alpha stream but written as raw pixels: those can only come out as one picture, so `--png` or `--bmp` is required. NO_PNG covers builds made without libpng, so `--png` fails plainly instead of being an unknown option. PNG_FAILED carries libpng's own reason through `%s`.

For the data, COUNTS_DIFFER reports a colour stream and an alpha stream whose pixel and value counts disagree. It uses `PRIu64` like CHECKED. It has a second `%s` between "its alpha stream" and the count, which the caller fills in, probably with a verb. CHECKED_ALPHA is `-t`'s report for an alpha stream. It follows CHECKED but counts "alpha values" instead of pixels, so a checked alpha file reads differently from a colour one.

Tests should pin down the exact USAGE text, and each conflict: `-t` with `--png`, `--png` with `--bmp`, both alpha forms, a pair without a picture format, and `--alpha` with a non-black background. They should cover `--png` on a build without libpng, mismatched counts, and `-t` on an alpha stream. They should also check both summary forms: with and without marks, the singular "mark", and the percentages against `count` and `3 * count`. The options parser and the PNG writer need matching changes in their own files. The user-facing help may also need updating; that still needs a look.